The cloth simulation gets its ground heights by reaching into the drape application object, so the cloth code cannot be built or tested on its own without the app. The cloth should find the terrain height under a point by itself, with contact results unchanged.

Right now the source includes app/drapeApp.h. The Cloth constructor stores a drapeApp pointer, terrain_, taken from terrainObject(). contactRows then calls terrain_->drapeApp::surface(p.x, p.y) for each unpinned particle. The header also forward-declares drapeApp and exposes terrainObject() beside terrainHeight(). That makes the cloth layer depend on the application, which is the wrong direction. It also means every Cloth needs the one application object before any frame runs. The code already declares a free terrainHeight(x, y) described as drape's terrain, so I will move that into its own cloth/terrain.h and call it directly. I will drop the member, the constructor line, the forward declaration and terrainObject().

The height has to come out bit-for-bit the same as surface() gave. Otherwise the contact test ground > p.z, and with it digest(), would drift. Any remaining callers of terrainObject() elsewhere still need a look, and so does the build setup for the new header. The app/drapeLanes.h include stays, so that dependency is separate from this work. A test should construct a Cloth with no app object and step it. It should check that the digest matches the digest from before the move. It should also check terrainHeight at a few sample points against the old surface values.